Saving a chip file is slow because every save waits for the data to reach the disk. A chip is saved after every write that changes it, so this cost adds up. Saving should become cheap while a killed run still leaves either the old file or the new one, never a torn one.

Today writeWhole creates a temporary file beside the target with mkstemp, writes the bytes with kv::WriteAll, calls fsync on the descriptor, closes it, and renames it over the path. If any step fails, it unlinks the temporary. The fsync is what makes each save expensive, and since a chip is saved after every write that changed it, that cost is paid constantly. The guarantee we actually need is against a killed process, not against the host losing power. For a killed process, the rename alone gives all-or-nothing: the kernel already holds the written pages, and the path points either to the old inode or to the new one. So I drop the fsync and keep the temporary-plus-rename scheme. I don't drop the temporary file, because writing in place would bring back torn files.

Error handling stays the same. A short write, a failed close or a failed rename still unlinks the temporary and reports the error. The comment needs to say that power loss is deliberately not modelled, so nobody adds the fsync back thinking it was forgotten. A test should check two things. First, a successful save replaces the contents and leaves no leftover temporary file. Second, a failed save, for example into an unwritable directory, keeps the previous file intact and sets the error message.